The word rule only looks at a token's first reading and the one right after it. Tokens can now carry three or more readings over the same span, such as an -ing adjective with its verb form or a curated entry beside generated ones. The rule should weigh all of them, and among noun readings it should prefer the default (last) one.

Today WordRule calls consider on word i and then on i+1 only if that word covers the same WordFirst and WordEnd. Any third reading of the same span is ignored. Inside consider, the first word whose class falls in the 1x or 5x groups becomes n and is never replaced. That made sense while a span had at most two readings. Now generated readings can sit beside curated ones, with the curated reading kept last as the default, and "interesting" can keep both its adjective and its verb reading. So the rule can miss readings and pick the wrong noun.

I will turn the single check into a loop that walks every following word sharing the span. A later reading replaces n only when it falls in the same class group as the current n, so a 1x noun is not displaced by a 5x adjective. Verbs stay first-wins and the class 35 branch is left alone. A test should cover a span with three readings, and a span with two noun readings where the later one is chosen.